When a full-scale range change for the Qmt45x79 accelerometer or gyro is answered with a nonzero status, the host keeps decoding in the old range. Samples after the answer then come out scaled wrongly. The host should follow the range that samples actually arrive in after any answer.

Today the pending full-scale range in VexFwDevice (fsrPending, fsrPendingSensor, fsrPendingValue) goes into the codec only on an answer with status 0, or when no answer comes. A refusal drops it, and so does a frame that cannot be sent, so the host stays on what it assumes is the firmware's range. That assumption seems to fail: after the answer, samples decode in the new range even when the status is not 0. A nonzero status probably does not mean the firmware kept its old range. So on refusal the host decodes with the stale accelFsr or gyroFsr and scales samples wrongly.

I will apply the pending range when its answer comes, whatever the status. If the command ends without an answer, I apply it then. I drop it only when its frame cannot be written, since then the firmware never saw the command. The answer handling that checks waitingEid needs to apply the range before it looks at the status, and the comment on the fields has to say the same. A test should send a range change, answer it with a nonzero status, and check that the samples after it decode in the new range. It should also check that a failed write leaves the old range in place and that a command ending without an answer applies the new one.